Placing widgets in the flipped, bottom-left coordinate helper stores a dynamic property on the widget at every placement. That costs more than the placement itself, and the stored frame can drift from the widget's real geometry. The bottom-left frame should be read back from the widget's actual geometry instead, so that placement is cheap and the frame always matches where the widget is.

Right now placeAt writes the frame into a "bottomLeftFrame" QVariant property and then sets the geometry. bottomLeftFrame returns that stored property. PropertiesView doesn't trust it: it has its own anonymous-namespace frameOnBoard(widget, height()), which flips widget->geometry() against the board height. So there are two sources of truth. The property one is also slower, because every placement during a drag allocates a variant. I'll make bottomLeftFrame compute the same flip that frameOnBoard does, using the parent widget's height, and drop the property from placeAt. That lets me delete frameOnBoard and call bottomLeftFrame in mousePressEvent and mouseMoveEvent. Using the parent rather than a height argument keeps the signature unchanged for other callers.

Edge cases: a widget without a parent returns an empty rect, matching the old empty result when nothing had been placed. The property widgets are presumably direct children of the view, so parent height equals height(). Still worth confirming. One more difference: geometry is integer-rounded, so the frame read back is the rounded placement, not the exact fractional frame. For the drag, where the frame gets translated by the delta, that is fine and arguably more correct. Tests should check that placeAt followed by bottomLeftFrame round-trips integer frames, and that a parentless widget yields an empty rect.